The program decides whether there are unsaved changes from what the page editor has already reported. The page editor only reports an edit once typing pauses, so text typed just before closing, ending the session or opening another document can be lost without any question. Edits made in the body's source view can be missed the same way. Opening a page or recovery copy has a second problem: if the page editor cannot take the new body, it is unclear what state the document is left in. Every unsaved-changes check should count such pending edits. A failed open should leave the document exactly as it was and tell the person why.

Today every "would anything be lost?" decision reads `htmlChanged` directly. `CloseOnRequest`, `CommitSession` and `offerRecoveryCopies` all do this, and so probably do other commands that ask `askToSave`. That flag turns true when the page editor reports an edit, and the page reports one only after editing pauses for a second. An edit still waiting for that report, or one made in the body's source view, is invisible to the check, so the program can close or replace the document without asking.

Shortening the pause or adding polling would only make the gap smaller. I would rather have one question, `HasUnsavedChanges`, that asks the editors what they hold right now. The page editor gets a `ReportChange` that pushes out a waiting edit at once and raises its change signal before returning. That signal lands in a `bodyEdited` handler, so the flag is set as a side effect. Every caller then asks `HasUnsavedChanges` and never reads `htmlChanged` alone. The test fixture has to answer the page's `takeChange` script with "false", so that startup sees no pending edit and asks nothing. How the source view's pending text is compared still needs a look; the editor's `mToldContent` probably serves that.

Opening needs its own care. `replaceBody` and `DivideHTML` return nothing today, so a page editor that times out is not reported. Both should return false when the body cannot be taken. `DivideHTML` replaces the body first, so a failure leaves the CSS and other parts untouched. `kDocumentReadMs` then covers opening as well as saving, and `OpenFailedMessage` tells the person what happened. `openRecoveryCopy` has to stop before setting `htmlChanged`. Tests should pin down three things: an unreported edit triggers the question on close, a failed open changes nothing, and the person is told.